The echo panel can already store a control page from 0 to 3 and restore it on opening, but only the CTRL page has anything on it. There is no way to reach the three LFOs from the editor. We need a column of four page buttons (CTRL, LFO 1, LFO 2, LFO 3) that switch pages on press. Each LFO button should show a dot when its LFO is on. Each LFO page needs its waveform, rate, amount, destination, enable and sync controls, with host automation, undo-friendly gestures and parameter locks working as they do elsewhere.

The window already clamps the requested page into 0 to 3 and writes it back to the processor's controlPage: asking for 7 gives 3 and asking for -2 gives 0. It also shows the CTRL-only widgets, such as the sync orb, only on page 0. Pages 1 to 3 are probably blank today, because nothing is built for them. So the page logic stays as it is. What is missing is a view for each LFO and a visible way to choose one.

I'll add four page buttons in a single column at x 48, starting at y 262, each 42 by 44 and spaced 44 apart. They are named controlPage0 to controlPage3 and labelled CTRL, LFO 1, LFO 2 and LFO 3. They are coloured 0xffcbb452, 0xff9a70d1, 0xff55c2a0 and 0xffd4bd57. The top button has rounded top corners, the bottom one rounded bottom corners, and the middle two are square, so the column reads as one block. The three LFO pages share the bounds 96, 262, 336 by 176, and each knows its LFO index. The page switches on the mouse press, not on release. The button must not toggle itself, because a second press on the lit button would turn it off and leave no page lit. The window sets every toggle state from the current page, so exactly one button is on. This must also hold after the first paint when the stored page is restored.

The periodic refresh has three jobs. First, it updates the on-dot of each LFO button from that LFO's enabled parameter; the CTRL button never gets one. Second, it keeps only the visible page's waveform editor in step with the generated waveform, and dims it to about 0.45 alpha when that LFO is off. Updating hidden waveform editors every tick would be wasted work. Instead, the waveform of a hidden page is synced when setControlPage shows that page, so it never appears stale. Third, knobs and toggles are cheap and go through the window's existing attachment lists, so a hidden page's rate or sync still follows the host. The enable button itself must not dim, or switching the LFO back on would look unavailable.

Each control has to write its parameter as one host gesture: a begin, only writes, and an end. This holds for a rate drag, an amount drag, and an amount typed into the value editor, which should produce exactly one write. The enable and sync toggles should each produce a begin, a single write of 1 or 0, and an end. If the window's existing attachment plumbing is reused, this probably comes for free, but it needs checking for the amount box's text entry path.

The LFO controls must also take part in locks. A lock chosen in a destination box's menu has to reach the processor's locked-name list when LockParameterUpdate arrives, and unlocking removes it. A restored lock list must show on the matching box at the next refresh, and only on that box. LockParameterAll and unLockParameterAll must reach every page's destination box, rate knob and enable button, shown or not. So these controls need registering in whatever collection the window walks for locks.

The tests should pin down the button geometry, text, names, colours and shapes, and the page bounds and indices. They should check press-to-switch, including repeated presses, and that the CTRL knobs hide on LFO pages. They should cover the on-dots for alternating enable patterns, the visible-only waveform sync and dimming, and hidden-page knob sync. They should also check gesture shapes per control and lock propagation. The existing page test should gain a check that only the current page and its button are active for every clamped case.